Every front-end (plain line mode, full-screen terminal, window, script, door) calls the appgen program itself and keeps its exit code and message to itself, so the caller has no way of learning which applications a session saved. The door host works out the saved file by comparing folder contents before and after, and that goes wrong when callers on other nodes save into the same folder. Each front-end should be handed the program to run and should report the saved applications, with their names and lines, back to whoever started it.

At the moment RunPlainSession builds a PlainHost and a Pc, calls RunAppgen directly, and passes the message back through a std::string out-parameter while returning the code. RunPlainInTerminal then prints that message to stderr and returns the code. Nothing from the host comes back out, even though the host knows what it saved. The terminal front-end repeats the same try/catch pattern inline, and each file defines its own kInternalError of 70.

My plan is for RunPlainSession to take the program as a parameter and return a single result holding the code, the message and host.SavedApplications(). I read the saved list after the try/catch, so a session that ends through ProgramExit or a std::exception still reports whatever it saved before it stopped. RunPlainInTerminal takes the program and an ApplicationSink. After the port is restored and the message printed, it forwards each saved application, but only if a sink was given, because callers are allowed to pass none. kInternalError now comes from a shared header instead of this file, and main/program.h is no longer included here, since main passes RunAppgen in. The terminal, window and script front-ends change in the same way, and main gathers the saved applications through one sink.

The plain session test should pass RunAppgen and keep result.saved. After a full run it should check that exactly one application is reported, named 456-7890.123 with 41 lines, which matches the file on disk.